When the Tarvex command line is wrong, the driver prints only the usage line, so the user must guess what is wrong. The usage never mentions that running without arguments does the four built-in runs. There is no way to ask for help. A run's output does not say which switch, input and output it is working on. Step failures go to standard output as a bare status with no cause. A manifold without a name gives a result row that starts with ": ". The driver should name the problem before the usage, print help on request, announce each run, and report failures on the error stream with the cause found in the log.

Today a bad line makes the driver return DRIVER_USAGE and write "Usage: Tarvex ..." to err with nothing above it. ParseDriverCommandLine only answers true or false, so the caller cannot tell a missing output name from an unclosed quote. A blank line and a line of blanks are refused in the same silent way. I want the parser to return the problem as a string, empty on success. The driver then prints that string, a newline, and the usage. The usage itself gains a second form explaining the runs without arguments, and the tests check for "without arguments" in every refusal.

To say "Unknown switch" and offer a suggestion, the parser needs the known switches. I will pass them in, which is why the command-line test calls ParseDriverCommandLine(line, {"/T", "/S"}, &command). Keeping the switch table out of the parser keeps it testable. A case-insensitive match against a known switch gives "switches are case-sensitive, did you mean '/TarvexManIns'?", as with "/tarvexmanins" and "/TARVEXSETT". An empty pair of quotes, or quotes around blanks, counts as "No switch given". For the files the parser distinguishes several cases: both names missing, the output missing, an empty input or output name, an unclosed quote, a closing quote not followed by a blank, and extra text after the output, quoted back as 'more'. "--help me" is an unknown switch. Only a bare "--help", "-h" or "/?", surrounding blanks allowed, prints the usage to out and returns 0 with err empty.

The launcher also changes. An explicit empty or blank argument is passed on quoted, so it reaches the driver as its own command line and gets refused with code 2. Only a launch with no arguments at all runs the built-in lines. Before each run the driver prints "Running <switch> on <input> into <output>". The per-switch test now expects that line to come first, before "Loaded:".

Failures are the bigger part. PrintAllManifoldResults and PrintBillOfMaterials currently call PrintFailure(name, status, out), which puts a bare failure on standard output. I will send failures to err and pass err through RunManifoldInsertion and the dialog functions. To explain a failure I will create a LoggedCause before the engine call. It remembers the last error that PDebug logs while it exists, ignores warnings and earlier errors, and drops a leading condition such as "ASSERT(dlg->ISystemCombo) " or "(_List.size() <= 0) ". If nothing would be left after that, as with "(xmlel==NULL) ", the whole text stays. Plain text that contains brackets stays as it is. With no logged error the message is "Step: failed (-1, details in the log)".

An end-to-end test removes the HeatingSystem lines from tarvex_in.xml. The floor dialog then fails with "Can't get Plandor system combo data". The test pins down the exact err text, that out contains no "failed", and that the results step still runs afterwards with exit code 0. The dialog functions must take the extra stream, and the driver files and headers that declare them still need checking.

Last, PrintResultRows should turn a row text ": The manifold has no circuits", from a manifold without a name, into "error: The manifold has no circuits". The existing test grows to four rows so the end mark still follows. The other edits to the registry tests are separate, and I will leave them alone.